The comment above the compact SVD routine promises that, when m < n, the columns of U belonging to zero singular values come out as zero. Callers may rely on that promise. The comment should state only what the routine actually guarantees for both the m >= n and m < n cases.

The routine follows the svdcmp formulation: Householder bidiagonalisation, then implicit-shift QR, with U overwriting a in place. For m >= n, the n columns of U are orthonormal. For m < n, the current comment goes further and says the columns belonging to zero singular values are 0. I doubt the code guarantees that. The columns beyond m are probably never cleared during the left-hand accumulation. The singular values that should be zero may also come out only as tiny numbers, and the QR sweeps can mix columns. So a caller who tests for zero columns, or assumes U is orthonormal, could go wrong.

I am changing documentation only. I am not adding code to zero those columns, because that would change behaviour for existing callers. The comment will say that U is orthonormal when m >= n, and that for m < n the product U diag(w) V^T still reproduces a. The rest of the comment stays as it is: V orthogonal, w unsorted, the negligibility rule, and the single work block. Callers that assumed zero columns still need a check. A test should check reconstruction and V^T V = I for an m < n matrix, and U^T U = I only for m >= n.